The bounding of a tournament's round, team and field counts to their maximums is repeated as a clamp in many printing, dialog and model files. Each caller can get the limits slightly wrong, and changing a limit means editing every copy. The tournament should supply its own bounded counts, and every caller should use them.

In this file the helpers anz_runden, anz_teams and anz_felder each clamp the raw Turnier field (AnzRunden, AnzTeams, AnzFelder) into the range from 0 to MAX_RUNDEN, MAX_TEAMS or MAX_FELDER. The same expression appears inline in schedule printing, the setzliste code, the new-tournament dialog, the result matrix and other places. Since the Turnier now answers with anz_runden(), anz_teams() and anz_felder(), I keep the local helpers as thin forwards. That way nothing else in this file has to change, and the bound stays in one place. I could delete the helpers and call the members directly, but that would touch every call site here for no real gain.

The behaviour has to stay the same. That holds only if the member functions clamp exactly as before: negative counts become zero and counts above the maximum are capped. A test should pin this down with values below zero, at the maximum and above it. Spots that still read t.AnzTeams or t.AnzFelder raw, such as the einspaltig check or standardplan's own clamp of n, probably deserve a look later.